A found-mail record can be deleted while something else is still using it. The scan deletes every record when a new scan starts, and the DBX chain pass deletes the records it replaces. The save worker, the message preview and the window's pending rows only hold raw pointers, so a save or preview running when a rescan or chain merge happens reads freed memory. Records should stay alive for as long as any save job, preview or the desktop's folders still use them. Clearing or replacing the list should only stop the list itself from holding them.

Right now g_arrMailItem keeps each record in a std::unique_ptr. Clear empties the vector under the lock, which destroys every record on the spot. ReplaceAll and TakeFrom pass unique_ptrs around so that MergeChainRecords can drop duplicates. Every other user holds a plain tagMailItem*. That includes the GuiHost pending vector filled by AddMailToInbox, and probably the save job and the preview as well. The ResetFolderTree comment assumes the window has already dropped its rows before the scan deletes them. Nothing like that holds back a save thread that is partway through a file.

I'll change the list to hold shared_ptr under a MailItemPtr alias and make tagMailItem inherit enable_shared_from_this. AddMailToInbox still receives a raw pointer, because the IScanHost interface stays pointer-based. It can turn that pointer into a share with weak_from_this().lock() while the list surely still owns the record. If the lock comes back empty the record isn't managed by the list, so it returns without doing anything. I could have given up ownership through a release() handshake or counted references by hand, but a share is simpler, and the chain-merge code only needs its types switched. Clear and ReplaceAll should swap the vector out under the lock and let the old shares go outside it, because a record's last release runs its destructor. A new Shares() lets a save job or the preview take a snapshot it can keep. TakePending returns shares, and the RunDbxChainPass and MergeChainRecords signatures change to match. The save job and the preview still need to be switched over to take shares, and I still need to check those paths.

A test should hold a worker on a hook, then clear the list or run a chain merge, then let the worker go and check that it still reads the record intact. For that GuiHost gets a workerGate callback, called as "chunk" before each scan chunk and "save" before each saved file. It stays unset in the program.